When a field in the profile panel of the main window is being edited and something then rebuilds the panel, the program can go down or the edit can be lost. Triggers include clicking another file row, choosing another profile, Remove, moving a row up or down, Remove All and adding files. Pressing Enter or Esc inside a field also closes the whole window instead of acting on the field. Editing a row's parameters must be safe. The program should stay up and each edit should stay with its row, so that a per-row edit such as the frame rate really reaches that row's conversion. Inside a field, Enter should keep the typed value and Esc should restore it. Outside the panel, both keys should still close the window.

The option tree rows hold their editors as plain pointers, a QLineEdit for edit rows and a QComboBox for combo rows. The only filter on an editor reacts to FocusIn, which makes the row current. Nothing in the tree is aware of the main window's dialog keys. So Return and Esc typed into a field go on to the window, which probably treats them as accept and cancel and closes.

I think the crash comes from timing. The panel is rebuilt from the dialog's reactions, such as a row selection changing or a profile being picked. Those reactions are often reached from inside an editor's own focus-out, text or key handling. If the rows delete their editors right there, Qt returns into a widget that no longer exists. The same rebuild can also run the focus-out commit after the row it should write into is already gone, which is how an edit lands nowhere or on the wrong row.

Blocking signals during a rebuild, or disconnecting before deleting, would not be enough. Qt itself is still up the stack inside the editor's event handling. So I give up an editor in two steps: hide it at once and let the event loop delete it later. The row keeps a QPointer to it, so nothing later reaches it through a dangling pointer. Before rows are detached, the tree moves the keyboard focus out of its editors, so the focus-out commit runs while every row is still in place. For the keys, the editor filter accepts ShortcutOverride and KeyPress for Return, keypad Enter and Esc, provided no modifier other than keypad or Shift is held. That keeps them from the window. Enter records the current value as committed, and Esc puts back the value recorded when the edit began. Opening a combo's list moves focus with PopupFocusReason; that must not end the edit. For a drop-down list the value is the chosen index, and for edits and editable combos it is the text.

Because deletion is now deferred, the existing lifetime test has to flush DeferredDelete before counting the combos left under the parent. The tree's own tests get a fixture with a key-counting window. It drives rebuilds from inside an editor's handling and counts which keys leak out.

In the panel tests I want the real window: COstradeDlg shown and active, the MKV profile chosen through config.ini, and two clips added through the file dialog hook. One test crosses eight triggers with seven field cases. The field cases cover Frame Rate with and without Return, Bit Rate, Title typed or only clicked into, and Video Size chosen or only opened and escaped. After each trigger, nudging the tree's size forces a layout. Every remaining row must still have an editor. Where the edited row survives and text was typed, that row must still own the same Profile with the new value. A second test pins down the keys. Return keeps the typed value, Esc restores the committed one, and an Esc in a fresh edit cancels back to the row's value. Esc in a drop-down list undoes a keyed choice, but not one confirmed with Return. From the file list, Return and Esc still close the window.

The last test converts for real. Row 1 is set to 30 fps and row 0 keeps 25. After StartConversion I poll IsRunInProgress for up to 240000 ms. Then ffprobe must report 25/1 and 30/1 for the outputs, and both rows must read Completed. Since that runs on the batch worker, the file gets a threads ctest label.